The flight-number suggestions in the flight selection treat "_" and "%" in the typed text as wildcards. Typing "1_34" matches any four-character number like 1234, and "%" alone matches everything. Suggestions should contain the typed text exactly as it stands, including "_", "%" and a backslash, and lower case should still be searched as upper case.

GetFlightM1 builds "flight_id like ?" and fills it with QueryText::contains(text.toUpper()). That only wraps the text in "%…%". Any "_" or "%" the user types therefore reaches the LIKE pattern as a wildcard. A backslash has no special meaning yet, because the clause declares no escape. Swapping LIKE for instr() is one option, but the other clauses already rely on LIKE and fill. So I'd rather keep the pattern and add a literal variant next to contains. That variant prefixes "\", "%" and "_" with "\". The clause has to put an escape '\' right after the "?", which I'll share as a constant so callers can't forget it. The rest of the clause stays as it is.

A test against real rows should cover these inputs: "1_34" and "_" find only 1_34; "5%0" and "%" find only 5%01; "9\" finds 9\1; "x3" finds 1X34; plain digits still match. A quote-laden input finds nothing. Other contains callers probably have the same wildcard issue and still need a look.